Bracket highlighting in the line input is applied as several separate formatting edits: clear everything to plain, bold one bracket, bold the other, reset the typing format. The marks should appear as one change that redraws once, so partial formatting is never seen.

Today ZvyrazniZatvorky turns off the editor's updates itself and then calls SetAllPlain, SetCharBold twice and SetTypingPlain. SetAllPlain and SetCharBold each open their own QTextCursor and merge a format, so the document goes through a plain-only state and a one-bracket state. Each merge is probably its own undo step and its own change notification. The frame also has to know about updatesEnabled and the viewport repaint, which are the editor's business. I am moving the whole job into one editor method that takes the TZvyraznenieZatvoriek plan. It uses a single cursor inside beginEditBlock/endEditBlock, keeps the bounds check against characterCount() - 1, restores the update state and repaints once. The frame keeps only the BracketHighlightEnabled guard, so that the formatting's own change events start no new highlighting, plus the focus call.

The red test now also requires Red >= 0 before comparing it with Bold1. The typing format is still reset only when there is no selection. A test should check that the text is plain apart from the marked brackets, that red appears only where Red equals Bold1, that out-of-range positions are skipped, that the caret and selection do not move, and that the next typed character is plain.